The notify-popup and tray test file defines its own colour helpers: Near for a per-channel tolerance comparison, and Blend for mixing one colour over another at an alpha out of 255. Other tests now need the same checks. We want one shared definition that every test uses, so the pixel comparisons stay identical across suites instead of drifting apart as copies.

This test file has two colour helpers in its anonymous namespace. Near accepts two QColors when each channel differs by at most `tolerance`. Blend mixes `over` onto `under` at `alpha` out of 255, using integer division per channel. ScreenPixel stays local because it grabs from the primary screen and only this file uses it. Other test files probably want the same comparisons; the slider layout test checking dot, track and fill colours looks like one. Copying the helpers invites small differences, such as a rounding change in Blend that makes expectations disagree between suites. So I am moving them into a shared test-support header.

I will include `tests/support/Colours.h` and bring in testsupport::Blend and testsupport::Near with using-declarations, so the existing calls compile unchanged. The shared versions must keep the same signatures and the same integer arithmetic, or the current expected pixels will shift. I still need to check that the header pulls in QColor and <cstdlib>.